When a SOCKS client sends its request and a large chunk of payload in a single read, the server rejects the handshake as "SOCKS request too long", even though the request itself is complete. Clients that pipeline data break. Only a request that never finishes should count as too long.

Right now TSocksServer::Feed appends the incoming bytes to Pending and then checks Pending.size() against MaxSocksHandshake before it parses anything. So a socks5 greeting and CONNECT that arrive together with thousands of bytes of client data fail, even though the request ends well inside the limit. The trailing bytes are application data and should be carried over, not counted against the handshake. I don't want to just raise the limit, because any fixed size can be beaten by a big enough first write. Instead I'll move the parsing into its own Parse method. Feed calls it first and applies the size limit only when the result is NeedMore.

A test case should send the socks5 greeting, a CONNECT to 10.0.0.1:80 and 3000 'd' bytes all in one piece. It should expect Connect, the chosen-method reply, that address and port, and all 3000 bytes passed through as leftover data. The existing cases should keep passing.